Whether a system's serial ports are device files, whose paths the settings keep beside the port number, is decided today by guessing from the path separator ("/" versus "\"). That guess is tied to the file system, not to the port. The port itself should answer the question, so that settings files, traces and tests agree with the port actually in use. The Null test doubles also do not belong under the Qt platform.

At present the trace test decides whether a port opened by number shows a device path by checking `kSeparator == '/'`. Probably the settings code guesses the same way when it decides whether to keep device paths. The serial port is the thing that knows this, so I add `portsAreDeviceFiles()` to the port interface. `QtSerialPort` answers false on `_WIN32` and true elsewhere, which matches `deviceName`. The Win32 port answers false, and the wrapping port forwards the call. `SettingsFile` then takes the answer as a constructor argument, and `SettingsBinding` passes in `serial.portsAreDeviceFiles()`. The Null port and player move to `platform/null`, because they are not Qt code, and the includes that point to them change too.

In this Qt test, `NullSerialPort` should report false, since there is no device to name. The numbered-port test should also check that `deviceName(1)` equals the path set for it exactly when `portsAreDeviceFiles()` is true. That ties the answer to what the port really opens, on both kinds of system.